FM synthesis is one of the most expensive parts of emulation. Each output sample goes through every channel and every operator in turn, and its phase, envelope and output steps are repeated per sample. Most of that work is overhead, because between register writes nothing but time moves the chip on. I want FM output to be much cheaper to produce. Every sample and every bit of chip state must stay exactly as it is today, including with the DAC in use, after reset or clear, and in anything saved or loaded as machine state.

Today `ym2612_output_sample` makes one sample at a time. It clears the DAC slot, renders channels 1 to 5 (and 6 unless the DAC has it), and each channel runs its algorithm through `operator_step` for its four operators. Each operator steps its phase, advances its envelope counter (calling `ym2612_envelope_next_phase` at the end of a phase), looks up the sine and level tables and returns. That means function dispatch, state loads and state stores for 24 operators on every sample. The envelope curve lookup is also repeated even when the curve entry cannot have changed.

Between two register writes, the only thing that moves the chip on is the samples themselves, and no channel's operators depend on anything outside that channel. So I can make a run of samples in a different order: channel by channel, and within a channel operator by operator across the whole run, with the phase accumulator, envelope counter, rate and base held in locals. The steps are the same, only reordered, so the samples and the final state must come out identical. I prefer this to tuning `operator_step` further, because the per-sample cost is the interleaving itself. For slow envelopes, the stretch of samples that share one curve entry and stay below the phase end can use a single attenuation. The length of the stretch is the smallest of three values: the samples left, the samples before the counter reaches `kEnvEnd`, and the samples until the position crosses into the next 0x4000 entry. Rate zero covers the whole run. At `kStretchRate` and above, each sample takes its own step. A sample that ends a phase still sounds with the new phase's attenuation. If the operator turns off before the run's last sample, the rest of the run is zero and the run's last output is 0.

The scheduler interleaves samples with register writes, so asking it for long spans would be awkward. Instead I hold samples back: each sample records the DAC slot value it had when it was made, and the run is made at the next write that actually affects synthesis. That needs a classification of writes on the register side. Timer registers and the DAC byte do nothing. Operator, frequency and algorithm registers and 0x2B always force the run. Key on/off forces it only when the key mask changes. The 0x27 mode write forces it only when the special mode flips or a channel 3/6 slot's phase increment would change, which needs a side-effect-free `ym2612_phase_is_current`. Reset, clear, state load, `ym2612_recalc_all_operators` and the per-sample path itself must flush first, so nothing outside the frame loop ever sees held samples.

There are several edge cases. Held samples must be contiguous; if not, I run what is held before starting a new run. Runs are capped at `kYmDeferMax`. When FM is disabled or nothing is sounding, I fall back to the per-sample path. A channel with no sounding operators gets output 0. With the DAC enabled, channel 6 is skipped and each sample adds its own recorded DAC value. Each channel's output slot must end up holding the run's last output, as it would after the last single sample. The saturating adds must keep the per-sample order for each algorithm, including the 1, 3, 2, 4 operator order in algorithms 5 and 7. GCC cannot follow the early exits that fill the local arrays, so I silence its maybe-uninitialized warning there.

I also add `ym2612_output_samples` for callers that already have a span with no writes inside it. It uses the same run code in pieces of at most `kRunMax`.

A test should pin down bit-for-bit equality, for samples and for all operator and channel state, between per-sample output and run output. It should cover all eight algorithms, fast and slow envelope rates, phase transitions and key-off in the middle of a run, and operators going silent. It should also cover DAC enable with `dac_data` changing between samples, runs longer than 256, and non-contiguous sample pointers. Finally, it should check that each class of register write, and reset, clear, load and save, give the same result as without deferral.